When a picked photo is a JPEG, printing through CUPS re-encodes its decoded pixels into the job. The job grows larger, the photo may lose quality, and the file we already hold goes unused. For a JPEG file that a PDF reader can take as it is, the printed job should carry that file directly. Any other file, and any printer that cannot do this, should keep printing the pixels as it does today.

Today `CupsPrinterObject` only has the pixel path. `drawPicture` and its relatives take a QImage, and the job keeps those images in `pictures_` until the job is written. The base PrinterObject is gaining a virtual that receives the original JPEG bytes next to the decoded picture, and the print sender calls it only for unclipped covers whose selection holds a JPEG. I'm overriding it for CUPS. I parse the frame with `raster::readJpegFrame` and check `raster::isPortableJpeg`. If the frame is missing or not portable, I fall back to `drawPicture`, so a progressive or oddly encoded file still prints. The empty-picture and zero-size checks return false up front, the way the other draw calls do.

The job takes a raw pointer to the bytes. So I copy the QByteArray into a new `jpegs_` vector that works like `pictures_`. The copy shares Qt's implicit storage, which keeps the pointer valid until the job is written. `discardJob` must also clear `jpegs_`. A test should pin that a baseline JPEG reaches `job_->drawJpeg` with its exact bytes and placement, and that an unsupported JPEG prints through `drawPicture`.